The Qt benchmark programs each carry their own copy of the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. The copies should be replaced by one shared entry point so they cannot drift apart.

The trace pane benchmark also has two problems. Its fill loop never ends if the pane trims itself below a million characters. Its receive-to-pane run feeds six million records three times, which takes too long on a shared machine. It should stay meaningful while finishing much sooner.

Right now the trace pane benchmark and the pty send-file benchmark each define main() the same way. Each sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication from argc and argv, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move that into a shared header, QtBenchMain.h, exposing a TAMARIK_QT_BENCHMARK_MAIN() macro. Each benchmark then drops its QApplication include and its own main. A macro rather than a linked library main keeps the build setup unchanged: each file expands it once at namespace scope after its benchmarks. The other files still need QApplication from somewhere, so the header must include it. I should also check whether any other Qt benchmark carries the same copy.

Fill() loops while TracePane()->Length() is under 1'000'000, appending HexRun chunks. That assumes the pane can hold a million characters. If the pane trims to a smaller size, Length() never reaches the bound and the loop spins forever. The fix is to count what has been trimmed as well: the loop continues while Length() plus Buffer().TrimmedTotal() is under a million. That measures how much was appended, not how much is kept, which is what "full" should mean for a benchmark that wants the pane in its steady trimmed state. I'll hold the pane pointer in a local so the condition stays readable. This relies on TrimmedTotal() being cumulative across trims, which I should confirm in the buffer code.

BM_ReceiveToPane currently produces 6'000'000 records over 3 iterations. At the 2.4 million per second target, 2'400'000 records is about one second of traffic. That still covers many drain timer turns and trims, which is what the benchmark is there to exercise. I'll also cut the iterations to 2. The records/s counter multiplies iterations by kRecords, so it stays a correct rate.

For checking, the benchmark binaries should build and run under offscreen with no environment variable set, and still honour a caller-set platform. Fill() must terminate whatever trim threshold the pane uses.